The GPIO simulator can send a late reply, a split reply, noise or a foreign frame, but it cannot send a reply whose CRC is damaged and then the good reply a little later. That case is needed to test how the host handles a corrupted frame followed by a valid one. It should be reachable through a magic port like the other behaviours.

Shape turns a Behaviour into pieces of output, each with a meaning for the trace. kStale sets shaped.delayMs and pushes the encoded reply. Nothing yet sends a bad frame before the good one. A ReplyWithBadCrc helper exists in this file for building a damaged reply. I add a kind with a factory, DamagedThenGood(gapMs), that keeps the gap in behaviour.delayMs as Stale does. In Shape, that kind sets shaped.gapMs, not delayMs, so the corrupted reply goes out at once and the good one follows after the gap. That matches the intent "then the reply 40 ms later". The trace meanings are "(CRC corrupted)" and "(late)". I still need to check that the output side honours gapMs between pieces the way Split's bursts probably do.

Elsewhere, the Kind enum and the declaration with a 40 ms default need updating, and magic port 0xFB must be added to the table and to the header comment. A test should check two pieces, the first failing its CRC and the second equal to the plain reply, with gapMs set to the requested value.